The device backup tool posts its own closing status line ("Backed up the device to …", "Restore failed: …") after every backup or restore. It should only do the work and return its result, so whoever starts the run decides what status, if any, the user sees.

Today DeviceBackupTool derives from FlowTool and keeps the connection in its own connection_ member, also passing it to its base. Its public backup and restore are thin wrappers: they call runBackup or runRestore, then call report with a Success or Failure message built from the directory, stepsDone or the error. That final line is the only thing FlowTool gives this class. The caller already gets a BackupResult or RestoreResult, and stepFinished carries the per-step lines. So the summary is probably repeated, or it clashes with whatever the caller shows.

I'll derive from plain QObject and drop the wrappers. The run bodies become backup and restore, so the public signatures and result types stay the same. The class comment loses its sentence about each run ending with a status. The constructor keeps connection_ itself.

Anything that listened to FlowTool's report for this tool needs checking. Callers that want a summary must build it from the result. Tests should confirm that no report is emitted, that ok and error are unchanged, and that stepFinished still fires per step.